The help text of the zoomwell thumb command is a hand-written usage string, and its option list is typed a second time in the argument parser. The two can drift apart. The other commands are moving to a single structured description that holds the command name, a one-line summary, the synopsis, the description, and typed options and operands. The thumb command should describe itself the same way. Then its help, its parsing and any generic tooling that lists commands all read from one source. The options and what they do must stay the same as today.

Today the thumb command keeps its usage as one literal, kThumbUsage. That literal holds the synopsis, the explanation of what a run prints, and an "Options:" block for --size, --no-stretch, --no-borders, --no-autolevel, --fast and -h/--help. RunThumb builds its tArgs from a separate inline list in which only "size" is marked as taking a value. So the option names live in two places, and nothing keeps the help in step with what the parser accepts.

The render, scan, create, info and list commands are being reworked in the same way. Each gets a function returning a static tCommandLine that holds the name, a summary, synopsis lines, the prose, tOptionSpec entries with a value kind, a description and a metavar, and tOperand entries. I'll give thumb a ThumbLine() in that form and pass ThumbLine().options to tArgs. I use a function-local static rather than a namespace-scope constant, as the others do. That keeps construction order predictable if some other translation unit, such as a command table, asks for it during startup. The synopsis splits the same way the old text did. The first line is "FILE OUT.bmp [--size WxH] [--no-stretch] [--no-borders]" and an indented second line carries "[--no-autolevel] [--fast]", with the "Usage: zoomwell thumb" prefix probably produced by the formatter. "size" becomes kWord with metavar WxH. I give it no fixed choices, because ParseSize still checks its content. The four flags become kNone, and FILE and OUT.bmp become kFile operands. The -h/--help line no longer appears in the spec, so I need to check that the shared help formatter adds it for every command.

Any other uses of kThumbUsage, most likely the help dispatch for zoomwell, need to switch to ThumbLine(), and the header declaration changes with them. The "expected two positionals" check in RunThumb stays as it is, as does the "FILE and OUT.bmp are needed" message.

A test should compare the generated help for thumb against the old text, or at least check that it names all five options, their descriptions and the WxH metavar. It should check that --size still takes its value and a flag such as --fast takes none. It should also check that an unknown option or a wrong number of positionals still raises tUsageError.